The test server keeps one thread object for every connection it has ever accepted, and these are only cleaned up when the server shuts down. A long test run that opens and closes many connections therefore piles up ended threads that are never joined. The server should release the threads of closed connections while it keeps running, without changing how live connections are served or how shutdown works.

Today AcceptLoop pushes each fd onto ctx.connectionFds and emplaces a std::thread onto ctx.connectionThreads. When the connection ends, the thread takes ctx.mutex, erases its fd and closes it. Nothing removes the thread object, so the vector only grows. I'll have each thread record its std::this_thread::get_id() in a new ctx.finishedThreads list under the same lock. Before taking on the next fd, the accept loop, still holding the mutex, finds each recorded id in connectionThreads, joins that thread and erases it. Joining under the lock should not deadlock: a thread can only have recorded its id after taking the lock, and it has already released it by the time the accept loop takes it, so join waits only for the thread to return. An id stays unique until its thread is joined, so the lookup should not pick the wrong thread.

The context header needs the finishedThreads member, and I still need to check that shutdown joins whatever remains. A test should open and close many connections and check that connectionThreads stays small.